Reading or writing one league field through the data library's exports costs more than it should. Each export hands its getter or setter to a shared helper as a runtime member-function pointer, so the compiler cannot see which function is called or inline it, even though the league class is final. Callers read many fields in loops, so this overhead adds up. Every export in this file (team, referee, stadium, city, withdrawal, penalty-point and player-count accessors) should call the league directly. Observable behaviour for open and unknown handles must stay the same.

Today every export in this file forwards to a helper in the shared exports header (answer, answerText or apply) together with a pointer to a member of League, which is data::TLeagueData. The helper takes that pointer as an ordinary function argument, typed by a Getter template parameter. It looks up the league behind the handle and calls (open->*getter)(args...). Because the pointer is a runtime value, each helper instantiation is shared by every export with the same signature. The optimiser therefore sees an indirect call through a member pointer, and the body of something as small as GetPenaltyPoint cannot be inlined into the export. The class is final, so nothing actually needs that indirection. It is pure overhead on what should be a few-nanosecond field read.

My fix is to make the callee part of the helper's type. The helpers take it as a template parameter, template <auto getter>, placed before the others, and invoke it as getter(*open, args...). Each export then names its member at the call site. The obvious alternative is to pass &League::GetTeamName itself as the non-type template argument. That would work for simple cases, but a member pointer needs an exact signature. It breaks on overloaded members and ignores default arguments, and the exports already pass converted values such as std::int16_t{position} or a const char* name. So I am adding a small macro, BREZOL_LEAGUE(member), in the shared header. It expands to a lambda that takes a League& and forwards its arguments to league.member(...), returning decltype(auto). Ordinary overload resolution then picks the member, the lambda's call is trivially inlined, and each export gets its own helper instantiation with a statically known callee. Putting a lambda in a template argument probably needs C++20, which I should confirm the build already targets.

The edge cases are about preserving behaviour, not adding any. answerOr must still write `unknown` (0 through answer) for a handle that is not open and still return early on a null target. answerText must still produce an empty text for a closed league. apply must still do nothing for a closed league. All of them stay wrapped in guarded, so no exception leaves an export. decltype(auto) matters for void setters, where the lambda must simply return void. It also matters for getters whose result is then cast with static_cast<T> into the caller's type, as with GetTeamOrder writing into a std::uint16_t or SaveFile answering into a std::uint8_t. Argument types reach the member exactly as before, because the helpers still take Args... by value and the lambda only forwards them.

The change has to reach every caller of these helpers at once, since their signatures change and the old getter argument disappears. That covers answerIfOpen, answerPairIfOpen and answerText in the header, and the files holding the match-event exports. The BREZOL_EVENT_EXPORTS and BREZOL_MINUTE_EXPORTS macros there name their member through BREZOL_LEAGUE, and answerMinute becomes template <auto getter> too. ReLoadFile and SaveFile in the file exports also need converting. The hand-written exports in this file, such as the player-name and GetWithdrawal bodies, keep their own logic. I should check whether they call helpers that need converting too.

One cost I accept is more template instantiations, one per export. That is intended and small.

Tests should pin down that nothing observable moved. For an open league, each getter returns what the league holds and each setter's value reads back. For an unknown handle, answer-style exports write 0, text exports write an empty string, and setters leave state untouched. A null output pointer is not written through. A ReLoadFile or SaveFile on a closed handle does not throw out of the export, and SaveFile still answers 0.